The extras tests check the same rules at several levels. The CLI test for bad extras options repeats site-address details that the address checker's own unit test already covers, and it ties itself to the wording of the error text. Trim it so it checks only what the command-line layer owns. Every bad option must still exit with usage error code 2 and leave no project behind.

Today BadExtrasOptionsAreUsageErrorsAndWriteNothing runs `new` with each bad option and expects exit code 2 and no project directory. For --site-url it also expects stderr to contain "--site-url: '". The list includes a query-string address. Whether an address holds a query is the checker's business, and SiteUrlProblem's own test keeps a "?p" case among its bad addresses. At the CLI level that case only repeats the same rejection. The stderr substring check ties the test to message wording rather than to behaviour.

I am dropping the query case and the message check. The ftp and non-ASCII-host addresses stay, so --site-url keeps two rejections at the CLI level, alongside the bad encoding and preset. The loop still pins exit code 2 and no project written for every entry. The other extras tests are being slimmed the same way, so this keeps the suites consistent. Dropping the message check means this test no longer guards the stderr format for --site-url. If that format matters, it probably needs a single dedicated check somewhere.